Pressing the Date or Lake sort button on the schedule freezes the main window until the whole sort is finished. On a large bookings table (tens of thousands of lines) the window stops repainting and stops answering input for the length of the sort. The sorts should run without blocking the window. The resulting order must stay exactly the same, and so must the hidden day-number column and the bad-date stop message. Only the sort whose order ends up on screen should report a bad date. The tests that press these buttons must still check the final order reliably.

Right now `MainWindow::sortByDate` calls `m_grid->sortByDate(1)` synchronously and shows the "One of the Dates is not in the proper format." stop message if the result is nonzero. `sortByLake` sets column 2 and calls `sortGenericAscending` directly. Both run on the window's thread, so a 33001-row grid, which `DateSortHasNoRowLimit` already builds, holds the event loop for the whole sort. I am moving the work off the GUI thread through `startSortByDate` and `startSortGenericAscending` on the grid. The grid reports completion to a new `MainWindow::sortDone(dateSort, result, superseded)`, and the bad-date message moves there.

I could keep the sort on the GUI thread and pump `processEvents` inside it. That invites reentrancy, because a second press would start a sort in the middle of another. A worker thread with a completion callback keeps the grid's model untouched until the result is applied. It also lets a later press supersede an earlier one cleanly. That is the edge case I have to handle. If the user presses Date twice quickly, or Date then Lake, only the sort whose order is actually shown should raise the bad-date stop, which explains the `!superseded` check. A failed date sort still has to leave the grid as it was, since `DateSortStopsOnADateThatDoesNotReadAsOne` compares the column against its earlier state.

The tests are the main thing that has to change. Every `click("cmdDate")` or `click("cmdLake")` followed by an assertion on `gridColumn` or `cols()` would now race the worker. The test fixture gets a `sortBy` helper that clicks and then waits until `isSorting()` is false, polling with `QTest::qWait` up to a 60-second cap. It also expects the sort to have finished, so a hung sort fails the test instead of blocking it forever. I am switching this file's date and lake tests, and the large-table test, to `sortBy`. I am also fixing the include order of `platform/programfolder.h` while I'm here. The benchmark needs a similar wait. I also want a stall measurement there: the longest gap between event-loop beats from the press until the new order is painted. It should also count any database lock waits during the sort, because a worker reading through another connection should not have to wait for locks.

The existing assertions should still hold once the sort finishes. The order stays the same across years, the first press adds one hidden zero-width column and the second press adds another, all 33001 rows are sorted, and exactly one Stop message titled "Quorvik" appears for a malformed date. Lake sort must keep the column count unchanged.